The menu entries for exporting scores, importing a player list and removing the player list do nothing today. Their handlers are empty. An organiser should be able to pick a CSV file to import names from and choose where to save the score table. Cancelling a file dialog must do nothing. A failure must be reported rather than passed over silently. The file choices also need to be scriptable in tests, as confirmations already are.

The prompts module already wraps message boxes. It has a list of queued answers for tests, a record of every title and text asked, and a scripted-only mode so that tests never block on a real dialog. File dialogs have no such wrapper, so the main window would have to call QFileDialog directly. That would freeze any test that reaches the export or import actions. Rather than add a separate mechanism, I give file names the same treatment. A shared helper records "title\nproposed" in the same asked list and takes the next queued file name if one is there. In scripted-only mode with nothing queued it returns an empty string, which callers read as a cancel. Otherwise it opens the real open or save dialog. The helper stays in the anonymous namespace, and the public open and save functions are thin wrappers around it.

The header needs to declare the three new functions. The main window handlers then use them and call inform on failure. Tests should check that queued names come back in order, that "" acts as a cancel, that scripted mode without a queue yields an empty string instead of a dialog, and that the asked list records each file dialog.